When a form with a main menu is destroyed, taking the menu off its window changes the window's size. That fires OnResize while the form is already being torn down. User handlers then run against a half-destroyed form. This happens whether the menu is owned by the form or shared from elsewhere. No form events should fire during destruction.

Today TCustomForm::WndProc handles WM_SIZE by passing it to TWinControl::WndProc and then calling OnResize whenever a handler is set. The window itself goes away in the base class's destructor. Before that, ~TCustomForm calls ReleaseMenuHandle, and taking the menu off the still-existing window produces a WM_SIZE. As a result, OnResize runs in the middle of destruction. A form that was deleted probably has csDestroying set already, but a form that is not deleted only reaches that point here. So the destructor should mark the form with SetState(csDestroying, true) first, before ReleaseMenuHandle and before Screen->RemoveForm. Then the WM_SIZE branch should skip OnResize when HasState(csDestroying) is true.

Tying the guard to csDestroying matches the component's existing state model and covers every path. A special flag around ReleaseMenuHandle would not need to cover WM_SIZE messages sent later by the base destructor, since this class's message handling no longer runs there. The test should loop over a menu the form owns and a foreign TMainMenu. For each one it sets OnResize, pumps messages, destroys the form, and checks that no resize arrived with csDestroying set. The test files' duplicated AddItem helpers should probably move to a shared place.